Reading the CCScript input files of a run is slow. Each given file is read only as its batch of imports is found, and each goes into fresh memory of its own, which on some machines costs more than the read itself. The given files should be read up front, in parallel, without that per-file allocation cost.

Today each ScriptFile owns its bytes in a std::string, and a file is read when the compile-set search reaches it. Every file given as input will be read in any case. Reading them all first, on every core, and into one shared buffer avoids both the serial reads and the many separate allocations. The listing step already stats each regular file, so it can keep st_size alongside the identity. Each file can then get room of that length plus one byte in a single LargeBuffer held on ScriptRun. I would rather use that buffer than a string per file, because the per-file allocation is exactly the cost I want to remove.

ScriptFile's text therefore becomes a string_view into the run's store. A file that has grown since it was listed spills past its room, so it also needs an optional owned string to hold the joined bytes. A file that cannot be read stays unread and is tried again when needed, so that its error is reported there. Tests should cover a file that grows between listing and reading, an unreadable input, and an empty file. The views into the store must not outlive the ScriptRun.